The command-line tool can already draw a chart wheel for the pair on standard input, but it has no way to produce the other graphs: compatibility, element, modality, and the 30°, 60° and 90° dials. Users want a `vyn-cli graph <kind>` command that writes PNG, SVG or PDF, and optionally reports in JSON what it computed, so scripts can get these graphs without the GUI.

Right now `Run` sends the `zone`, `interpret` and `wheel` commands to their handlers. Any other name falls through to `Usage` with "unknown command", so `graph` is rejected. The usage text in `kUsage` only documents `wheel` among the drawing commands. The simplest fit is to do what `wheel` does. I add a `GraphCommand(rest)` handler, declared in its own `app/cli/graph_command.h` header, and add one dispatch line next to `wheel`. I reuse the same options as `wheel`: `--out`, `--size WxH`, `--lang`, `--json`. I leave out `--bw`, since the usage line for graphs does not list it.

The handler itself lives in other files. It still has to check the kind argument, the file extension and the size. It has to map failures to the exit codes the usage text lists, and 4 probably covers a graph file that cannot be written. The closing exit-status line still mentions only the wheel's file, which may be worth rewording. Tests should pin these down. `graph` should no longer give the unknown-command error. An unknown kind or a missing `--out` should return 1. Each of the six kinds should produce a file.